After a task is successfully uploaded, both the "new task" path and the "changed task" path do the same bookkeeping: fetch the ETag if the server did not return one, record it and the synced fingerprint in the row, store the row, and count the task. This logic is duplicated, so a fix to one path can miss the other. Both paths should share one implementation with unchanged behaviour.

Today both SendNew and SendChange finish after a successful PUT with the same steps. If the returned etag is empty, they GET row.href to read the ETag the server now holds, and fail on error. Then they set row.etag, copy row.fprint into row.syncfp, Put the row, and increment a counter. The only difference is which counter: result_.sent for new tasks and result_.sentChanges for changes. I want one private member on SyncEngine that takes the row and etag by value and a pointer to the counter to increment. Both callers then end with a single return. Passing a counter pointer is simpler than a flag or an enum, and it keeps the helper unaware of which kind of send it finishes.

The helper declares its own DavError and DavItem for the GET. SendChange declares `there` earlier, so I need to check whether it still uses it and, if not, drop it. The precondition-failed and error returns stay in each caller before the helper runs. A test should cover, for both paths, a server that returns no ETag on PUT. The stored row should get the fetched ETag, syncfp should equal fprint, and only the matching counter should go up. A failing GET should go through Fail and return false.